The test pooler only reaches one database, "infotest", so nothing but that database can be used through it. The classroom benchmark keeps a bank database per question count and needs to send pupils' programs to those banks through the pooler. That is how a district's server runs behind transaction pooling, and it lets us compare a burst of pupils with and without pooling.

Today PgBouncer writes a [databases] section with a single entry that maps "infotest" to dbname=infotest on the server's socket. url(user) always builds a URI whose path is /infotest. A client asking for any other database name gets refused by the pooler. The benchmark makes banks named after the question count, something like bank_N, so I can't list them all in the ini ahead of time. A fallback entry "* = host=… port=5432" with no dbname fixes that, because pgbouncer then forwards whatever database the client names. Writing one entry per bank would mean the pooler has to know the benchmark's names, which I want to avoid.

On the URI side, url gains a second parameter, database, that defaults to "infotest". Existing callers keep their behaviour, and the header comment gets updated to match. The database name is percent-encoded the same way the user is. The benchmark then starts one pooler with a small pool and hands pupils a pooled URL for bank_N. A run through the pooler should pass the same checks as a direct run: each question shown once, numbers 1..N, and each run recorded once. I also want the existing infotest users of the pooler to still connect.